The raw-data log view builds its text through printf-style formatting into small fixed stack buffers: the "Len" line for a length, and each byte of a hex dump one at a time. This is slow for large frames and fragile around buffer sizes. The output must not change: "Len" followed by the decimal length, and uppercase two-digit hex bytes, each followed by a space.

Today LengthLine formats separator, "Len" and the length into a 32-byte char array with snprintf and "%zu", then prepends the prefix. FormatHex loops from first to length and calls snprintf with "%02X " into a four-byte buffer for every byte, appending each one to a string that grows as it goes. On big frames that means one formatting call per byte, and the line probably reallocates many times. The communication-line text is moving to a shared decimal appender from widgets/DecimalText.h, so I'll use AppendDecimal here too for the length, passing int64_t(length), and drop <cstdio>. A shared helper is better than a second hand-written converter.

For the hex dump, a lookup table indexed by the high and low nibble of the byte as unsigned char produces the same uppercase pair as %02X. I'll reserve three characters per byte plus two. I use length - std::min(first, length) so that a first beyond length can't underflow, and the loop then simply produces no bytes. Tests should pin exact output for bytes 0x00, 0x0F, 0xA5 and 0xFF, for an empty range, and for a length-line value such as zero, checked against the old formatting.